Keyloft offers no way to run one of a map's shortcuts from the command line, the way a click in the window runs it. Users want `keyloft --run MAP TITLE` to work whether Keyloft is already running (with that map or another open) or not. When the run needs an answer from the user, the window should come to the front.

Today the external-event base class forwards only "openFile" and "deepLink" events to its handler, and the option string is always empty. A shortcut run handed over from a second process needs both the map's path and the shortcut's title, so I am documenting a "runShortcut" event type whose option carries the title. The Linux receiver is also changing to build that event. A run may end up asking the user something, and only then should the window be raised, using the activation permission that came with the request. The platform layer is the part that holds that permission, so I am adding a pure virtual BringWindowForward to the base class, which the main window can call through its run handler.

I am making it pure virtual rather than giving it an empty default. That way every platform subclass has to decide how to raise its window. On Linux it spends the stored token once and then clears it. Other platform subclasses probably need an override too, and that still needs a look. Tests should check three cases: the shortcut runs when its map is already open, when another map is open, and when Keyloft starts fresh. When Keyloft is already running, the second process should exit with 0 and print nothing on error output.